Downloaded file names can still mislead. Cleaning strips control characters but keeps invisible format characters: a right-to-left override makes "invoice", U+202E, "fdp.sh" show as "invoicehs.pdf", and zero-width characters or tags can hide in a name or keep a dot at its front. Separately, picking a free name only asks whether a file exists. A dangling link therefore counts as free, and nothing checks the engine's ".download" part file beside the name, so the engine can end up creating or emptying whatever a link points at. Names should show honestly, and a download should never write through a link that is already there.

Today cleanDownloadFileName walks the last component one QChar at a time and drops only QChar::Other_Control. Bidirectional overrides, embeddings, isolates, marks, zero-width characters, the soft hyphen and language tags all get through. I also want Other_Format removed. A per-unit check is not enough, though. Tag characters such as U+E0001 sit outside the basic plane, and each of their surrogate halves reports as a surrogate, not as a format character. So I walk by code point. I combine a high/low pair with QChar::surrogateToUcs4, test the category of the whole code point, and append or skip both units together. That way a tag goes whole and an emoji beside it stays whole. leftUtf8 already has that surrogate-pair test inline, so I move it into a small unitsAt helper taking a QStringView and use it in both places.

The filtering has to run before the leading dots and blanks are stripped. Then "\u200B.bashrc" comes out as "bashrc" instead of keeping its dot behind an invisible character. A name made only of format characters ends up empty and falls back to "download", as an all-control name does now.

For free names, DownloadWidget::uniqueFilePath asks QFileInfo::exists. That follows links, so a dangling link looks free. The engine then opens the name, and its part file, through the link. I add a check that looks at both the path and the path with the part-file suffix, and treats an entry as taken if exists() or isSymLink() is true. To keep the suffix in one place, the ".download" literal in the header becomes a named constant. kMaxDownloadFileNameBytes then derives from it, with the same value as before. The header comment on cleanDownloadFileName and the comment on uniqueFilePath need updating. The numbered candidates go through the same test, so "a (1).txt.download" as a dangling link pushes the choice to "a (2).txt".

Tests should pin down several things for the cleaner: an RLO name, the embedding and mark characters, the isolates, zero-width characters and BOM, the soft hyphen, tag characters removed whole, a four-byte character kept next to a tag, a zero-width character before a dot, and only-format input. The framed-attachment cases should get a disguised desktop entry. For uniqueFilePath, the test helper needs a way to plant links. The cases are a dangling link, a live link, a plain part file, a dangling link at the part file, and a taken numbered part file, each of which should move the name on.